Transfer carries a cutAtAnswer flag that onHeader sets whenever an early or non-200 answer cuts the exchange off, but nothing seems to act on it. Drop that bookkeeping so the struct holds only state that matters, keeping behaviour unchanged.

Today onHeader compares the body bytes written so far against t.declared and checks the status code. When fewer bytes went out than declared, or the code is not 200, it sets t.cutAtAnswer and returns 0, which makes libcurl abort the exchange. Otherwise it returns n. As far as I can tell the flag is only ever written, and the outcome it records can probably be recovered from fields that stay, namely statusCode and writtenAtAnswer compared with declared. Keeping a second copy of that decision invites the two to drift apart. I still need to search the project for any reader of cutAtAnswer before removing the member, and update any reader I find to use those fields.

With the flag gone, the branch reduces to a single conditional return with the same condition, 0 or n. The comment above it already explains the cut, so it stays. The comment on the struct member goes with the member. A test should still pin down three cases. An answer arriving before the whole body is written aborts the transfer. A non-200 answer after the full body aborts it too. A 200 after the full body lets the header through and the exchange finishes normally. Behaviour in all three should be identical to today's.